The HUD presenter interface gives callers no way to know when a presented frame is actually on screen, because composition commits asynchronously. It also gives no access to the Direct3D devices it draws with. Callers that render with Direct3D themselves, or that must wait for a frame to become visible, need both.

Today the presenter interface exposes IsReady, Width, Height, the frame calls and ReadFramePixels. That last call returns E_NOTIMPL for composition, since those frames never reach the CPU. Nothing says when a Present has taken effect. The composition backend commits asynchronously, so a caller can only guess, probably with a sleep. The shared base already holds devices_, but callers cannot reach it, so a renderer that wants to draw with its own Direct3D code (probably a shader-based wheel) cannot share the presenter's device.

I'll add a pure virtual WaitForCommit to the interface so each backend answers for itself. The composition presenter waits on its composition's commit completion and gives E_UNEXPECTED when it has none. The layered-window presenter updates synchronously, so it returns S_OK when ready and E_UNEXPECTED otherwise. Devices() can be implemented once in the shared base as a const reference to devices_, since both backends own it there. Tests should check that WaitForCommit fails on an unready presenter and succeeds after a Present.